When several clients read the same unchanged file from the server at the same time, and its digests are not yet cached, each transfer hashes the whole file on its own. Concurrent reads of one settled file should share a single hashing, so the server does not repeat the work.

Today the server first looks up a file's identity with `DigestCache::Find`. On a hit it hands the cached digests to the transfer. On a miss, each transfer made by `BeginServing` creates its own `Digests` and hashes every byte it sends, so N simultaneous readers do N hashings. The cache only helps once one of them has finished and `Remember` has run. I'll have the cache also hand out a shared hashing per identity, through `Sharing`. It keeps `weak_ptr`s, so an entry goes away with its last reader and never outlives the reads. The bounded deque stays as it is. Expired entries are pruned on each call.

Because readers advance at different paces and block sizes, the shared object must take bytes with their offset. It hashes each byte once, whoever passes it first. A transfer tracks `digestedBytes_` and only shows digests if `Finish` at its own length succeeds. A reader that skips ahead of the hashed bytes, or has a different length, gets none. A failing transfer drops its reference, so hashing stops only when it was alone. Tests should cover interleaved readers, late joiners, a leader that stops early, a gap, and a wrong length.